The read benchmark tool can measure how fast many concurrent readers pull files off a tree, and it can time a plain compare of two files, but it cannot show the best a seeking hard disk could do. We need a third mode that takes one directory and reads every regular file below it once, whole, one file at a time, in the order in which their data lie on the device, so the head makes a single sweep. That gives the floor to compare the tool's batched, sorted read-ahead against on spinning disks.

Today the tool has two entry points. It can run READERS threads over the files that List collects under the DIR arguments, or, with --pair, it can compare two files 1 MiB at a time. Neither one reads in device order. On a disk that seeks, listing order jumps the head around, so neither number is the physical limit. Elsewhere the helpers now open files in batches and sort them by where their data lie before asking for them. To judge that, I need a reference that does the ideal thing with no concurrency. The reference is one pass in ascending physical order.

I use FS_IOC_FIEMAP with room for a single extent, covering 0 to FIEMAP_MAX_OFFSET. The first extent's fe_physical becomes the sort key. The ioctl can fail, for example on a filesystem that has no FIEMAP support, and an empty or sparse file may report no mapped extents. In both cases I return 0, so those files sort first. That is harmless because they cost little or nothing to read. I reuse List for the walk. I open each file once to get its key and close it straight away, because holding thousands open would hit the descriptor limit. I sort pairs of key and path, so equal keys fall back to path order. Then I reopen each file and read it to end of file with a 1 MiB buffer. A failed open returns 1, but a failed read that shows up as -1 only ends the loop for that file. Sorting by first extent only is a simplification, since fragmented files still seek inside themselves, but for a limit benchmark that is good enough. FIEMAP without FIEMAP_FLAG_SYNC may also see delalloc extents on freshly written files, but the benchmark runs on settled trees.

The argument check goes before the READERS parse, so that atoi does not reject "--physical". The header comment and the usage lines document the mode. A test should pin down that an empty directory exits 0. It should check that a tree with empty files and a file that cannot be opened gives 0 and 1 respectively. It should also check that the order follows the physical keys, which is easiest to see on a loop-mounted ext4 image.